A few one-line helper definitions, CharAt and AttrAt here and IsWordLetter in a sibling file, run well past the line width the rest of the code keeps to. They are hard to read and diff. Please reflow them into the normal multi-line style without changing behaviour.

CharAt and AttrAt each sit on a single line. Each checks OnScreen(column, row) and then returns the screen character or attribute, falling back to ' ' or 0. Both lines run long, likely past the column limit the rest of the file follows. In the sibling file, IsWordLetter has the same problem, while IsDigit stays short enough to keep on one line. The fix is purely layout. I give each function body its own line inside braces and keep the expressions exactly as they are. That way the ternaries, the fallback values and the c >= 128 check in IsWordLetter all stay the same.

I am not restructuring the logic into early returns or if statements. That would invite behaviour drift in what should be a formatting-only change. Nothing calling these helpers needs to change. A test would only need to confirm that off-screen coordinates still yield ' ' and 0, and that existing tests still pass. Whether other long lines remain elsewhere still needs a look, probably with the project's formatter.